The RTF export writes cell text in code page 936 as raw bytes, and that breaks on some Chinese characters. When a character's second byte is 0x5C (backslash) or 0x7B (brace), as in 誠 or 藍, the byte gets escaped or read as RTF syntax. The character is split in two, and groups can open or close in the wrong place. Line breaks inside a cell and characters outside the code page, such as emoji, also need to come out correctly. The RTF should be pure ASCII, with every character intact and the braces balanced.

Today the RTF exporter turns cell text into code-page-936 bytes and writes them straight into the document. The existing test expects exactly that: it looks for the GBK bytes of " 苹果\cell}" through TextToGbk. Characters the code page cannot hold already go out as \uN? escapes, as "Widget\u8482?" shows, and ASCII backslashes and braces are already escaped, as in " a\\b \{c\}".

The problem is the trail byte of a double-byte character. GBK trail bytes can fall in the ASCII range, including 0x5C and 0x7B. If those raw bytes then pass through the escaping of backslash and braces byte by byte, a single character turns into three tokens and the reader sees garbage. If they are left unescaped instead, the reader takes them as a control word or a group opener. Either way the document is corrupt. Any escaping that works at the byte level after encoding will hit this.

My fix is to write every code-page byte as \'hh hex. Then no byte at or above 0x80 ever appears, and a trail byte of 0x5C or 0x7B is just two hex digits. I decide per character: ASCII is escaped as before, characters the code page holds become their hex bytes, and the rest become \uN? with a signed 16-bit value. A non-BMP character like 😀 becomes two escapes, one per UTF-16 unit, so it reads \u-10179?\u-8704?. Line breaks need handling too. \r\n, a lone \n and a lone \r each become a single "\line " with the trailing space as the delimiter, so a pair never yields two breaks. I considered encoding the whole string at once and checking whether the round trip succeeded, but that throws away the bytes of every other character as soon as one doesn't fit. The per-character rule keeps 藍 as \'cb\'7b even when ™ follows it.

To test this directly I want the encoder reachable on its own as RtfExportText and checked against a table of cases. The table covers 誠品 and 藍{x} for the trail bytes, a\b, mixed in-page and out-of-page text, an emoji, all three line-break forms and the empty string. In the existing RTF test, the GBK substring check becomes the hex form of 苹果. I also add two whole-document checks: no byte is 0x80 or above, and the count of '{' equals the count of '}' adjusted for the escaped "\{" and "\}". The first check also covers the font table and any other place a name might be written raw, so those probably need a look too. The code-page declaration has to stay, because hex bytes only mean something under \ansicpg.

The shared goods fixture needs data that exercises this through the grid. I change row 5 to 誠品 藍色, row 6 to a run of characters with awkward trail bytes, and give row 7's note an emoji, a newline and a brace. I also add an Added date column, with a Null in one row.

The new column affects other tests. TextFormats and MultiTitles hide Added so their output stays as it was. The clipboard test expects the extra column in its header and first row. The text-import test hides it as well. In the reader test, "numeric" has to be defined positively as ID, Price and Qty, because a date is neither a name nor a note. The clipboard copy-and-paste test follows the renamed row 5, which now also checks that the new name survives the round trip.